The signal-filter kernels expose IIR filtering under IPP names but have no FIR filter. Callers porting IPP code need ippsFIRInitAlloc_64f, ippsFIR_64f and ippsFIRFree_64f for double data. The filter must carry state across calls, honour an optional initial delay line, and give the same status codes as IPP for null pointers, bad tap counts, bad sizes and a state of the wrong kind. Results should be accurate for both short and long filters. Feeding a signal in pieces should give the same output as one call. FIR and IIR states must not be accepted in place of each other.

Today the file has the IIR family: an init that builds a tagged state, ippsIIR_64f, and ippsIIRFree_64f, which returns ippStsNullPtrErr for null and ippStsContextMatchErr when isIIRKind rejects the state's kind. I am adding FIR beside it. Its state has to carry its own kind, so every entry point can tell an FIR state from an IIR one. ippsIIR_64f and ippsIIRFree_64f must also reject an FIR state. That holds only if the FIR kind is not one that isIIRKind accepts.

The output is y[n] = sum over k of h[k]·x[n−k]. The caller's delay line supplies the past: x[−1−j] = dly[j], and a null delay line means zeros. I see two ways to compute it, a direct dot product or an FFT convolution. Direct cost grows with the number of taps, so long filters want the FFT path. I plan a tap threshold, kFIRFFTMinTaps = 32. Below it I use the direct method, summing in extended precision from the oldest sample. For the FFT path I use overlap-save rather than overlap-add: each segment only needs the last T − 1 inputs, and the state already keeps that history for the direct path. The direct path stores the taps reversed and copies input into a buffer after the history. For calls longer than the block limit it handles the first outputs from the buffer and then reads the rest straight from src.

The edge cases are mostly in the history handling. If a call brings fewer samples than there are taps, the old history has to slide down and the new samples go at its end. Otherwise the last T samples of src replace it. On the FFT path a block can be shorter than the filter and shorter than a segment. Very small blocks mixed with large ones must still line up across calls.

Status handling should follow IPP. A null output pointer to the state, or null taps, gives ippStsNullPtrErr. A tap count of 0 or below gives ippStsFIRLenErr, and the pointer stays untouched. In ippsFIR_64f the null checks come first. Then a length of 0 or less gives ippStsSizeErr, and that check runs before the kind check, so a negative length with an IIR state still reports a size error. Only then does a wrong kind give ippStsContextMatchErr. No error may write to dst or disturb the state.

The tests pin this down. A long-double reference sum with a nonzero delay line checks outputs to within 1e-12. The cases cover 1, 3, 31, 32, 100, 256 and 1024 taps over mixed block sizes, so both methods and the threshold boundary are exercised, along with blocks smaller than the tap count. For 1, 5 and 31 taps, which all stay on the direct path, the output from irregular block sizes must match one single call byte for byte. The reasoning is that the direct sum keeps its order whatever the block split is.

A status table checks each error case with guard values in dst. Crossing states both ways must give context-match errors, including ippsFIRFree_64f on an IIR state. After all the rejected calls, an impulse through the FIR state must return exactly the taps. That confirms the rejected calls left its delay line at rest.